When the window is busy drawing, camera frames pile up as queued events. Once it catches up, it works through a stale backlog instead of showing the current picture. A lagging display should skip straight to the newest frame, while the frame counter still counts every frame that arrived.

Right now every VY_EVENT_FRAME that m_cameraEventThread signals becomes its own queued eventhappen. Camera::eventReceived then runs handleFrame for each one in turn. A GUI thread that stalls for a while comes back to one event per frame that arrived in the meantime, so it draws old images and falls further behind. I want the event thread itself to merge frame events while one is still waiting. Trimming the queue on the receiving side would not work, because Qt's queued connection has no way to drop posted calls. So Camera marks VY_EVENT_FRAME as the latest-only event before the thread starts. In eventReceived it acknowledges first, and that re-arms the thread. The next frame that arrives after the acknowledgement gets its own event, and none is lost between acknowledging and handleFrame. The buffer handleFrame takes is the newest one.

The merged occurrences still have to count. I add them to m_frames, but only while m_cameraHandle is set. A frame event still waiting when the camera closes must not count or draw. A test should keep the GUI thread busy while frames arrive and then check three things: exactly one newImage comes, its index is at least the newest delivered, and frameCount rises by more than one. It should also check that a closed camera ignores a waiting frame.